The batch tool can print only the illuminance and CECL reports. Users also need each room's illuminance distribution, as PDF pages (`--pdf distribution`) or as CSV files (`--distribution-csv`). The report engine can only draw detail pages of rows, so it has nowhere to put free-form distribution pages.

Today the banded report's render loops over pageCount(rows) pages. Each page is laid out from detail rows, with optional header and footer callbacks, and page.count is that same number. The distribution output is a set of whole pages that the caller draws itself, such as a grid or plot per room. These pages do not fit the row model. I could write a separate renderer, but then page numbering, scaling to twips and device setup would be duplicated. Instead I'll give the report a list of callbacks, one per extra page, drawn after the detail pages. The numbering and count run on through them.

The tricky edge is zero rows. pageCount(0) still gives a page now, since a report with no rows prints one. So totalPages treats "no rows and some extra pages" as zero detail pages, and otherwise keeps pageCount. newPage must be skipped before the very first page, whichever kind it is. The transform has to be reset and rescaled for each extra page. Tests should pin down the totals, the page numbers on the extra pages, and the case of no rows with only extra pages.